Several envelope dialog tests each carry their own copy of the same steps to photograph the dialog and cut one control's area out of the picture. The copies can drift apart. The tests should share one way of taking a control's picture, so that a fix made once applies to all of them.

Today marker_pixels builds a path in the scratch folder and calls grab_dialog on envelope(). It then looks up IDC_ENVELOPE_PLOT with control_rect and crops the saved QImage to that rectangle. Another test file has plot_picture, which does the same work by finding the dialog through find_dialog(IDD_ENVELOPE) rather than envelope(). That file also has its own differing_pixels. These are copies of one idea that have already started to differ in how they get the dialog handle.

I'm moving the grab-and-crop into a shared test helper, control_picture. It takes the folder, a file name, a dialog id and a control id, and looks the dialog up by id. That keeps it free of any test's private accessor. differing_pixels moves next to it, and the header gains the QImage include. marker_pixels then becomes a call with IDD_ENVELOPE and the plot id, and its pixel-counting loop stays the same. One thing to check is that envelope() and find_dialog(IDD_ENVELOPE) give the same window. The existing marker tests should still pass unchanged, since they exercise the new helper.